The end-to-end X11 helper can close, expose, iconify and deiconify the editor's window, but it cannot tell how often the application actually draws. Frames after GENERATE are meant to come every 16 ms, yet they have been arriving late and unevenly. Unit tests can only check the timer arithmetic, not what reaches the screen. I want the script to be able to run `e2e_x11 frames WINDOW X Y WIDTH HEIGHT SECONDS`. It should watch a rectangle of the window for that long and print the number of frames drawn, the rate per second and the longest gap in milliseconds. That way a real X server confirms the frame rate.

Today the helper takes a command word in `main` and works out whether it needs a window argument. Every command either queries a window's properties or sends an event: `atoms`, `accepts-close`, `close`, `expose`, `iconify`, `deiconify`. None of them watches the window over time. The editor's frame loop is being changed so that each wait aims at the next frame's due time on a grid and each frame is painted at once. The reason is that counting the period from each callback pushed 16 ms frames to 19–20 ms apart, and refresh ticks could merge two frames into one paint. The new unit test pins the wait arithmetic. Nothing yet checks, against a live server, that the pixels really change about 62.5 times a second. I want a measurement that the end-to-end script can assert on.

The cleanest signal is the DAMAGE extension. I create a damage object on the window with `XDamageReportRawRectangles`, so every drawing request the server carries out reports its rectangles. I keep only those that intersect the given area, which is probably the CRT zone the editor now prints as `screen`. I considered polling with `XGetImage` and comparing pixels, but that is heavy and can miss or merge fast frames. Damage events report each draw as it happens. One frame may be blitted as several regions back to back, so events within 4 ms of the previous one are joined into the same frame. That gap is well under the 16 ms period.

The server's event timestamps are no help. The server moves that clock only on input, so an idle window would give meaningless times. Instead I stamp each event with `CLOCK_MONOTONIC` as it is read. To avoid busy-waiting, I drain `XPending`/`XNextEvent` and then `select` on the connection's descriptor with the time left until the deadline. The loop stops once that time reaches zero.

The output is three numbers: frames, rate and longest gap. The rate is measured over the span from the first frame to the last, as (frames − 1) / span, so the time before the first draw does not dilute it. With fewer than two frames the span is zero and the rate prints as 0.0. The longest gap is measured only between frames, not from the start of the watch. The first frame sets `first` and never counts as a gap, and a joined event moves `last` forward without adding a frame.

Failures return 2 so the script can tell them from a measurement. That covers a server without DAMAGE, which also prints a message, a display that will not open, and an X error from creating the damage object on a bad window, which the `XSync` after `XDamageCreate` brings out through `onXError`. Bad arguments go to `usage`: a wrong argument count, an unparsable window, or seconds that are not a positive number. I update the usage text to include the new form. The rectangle is parsed with `atoi` into an `XRectangle`. I handle `frames` before the existing command logic because its argument shape differs. The helper now needs the Xdamage header and library, so its build still needs a look.

The end-to-end script should run this after GENERATE over the screen rectangle. It should check that the rate sits near the 16 ms period and the longest gap stays small, and that the 33 ms period holds afterwards. The unit test separately pins the grid: lateness shortens the next wait, a frame more than a period late starts a new grid, and a paused editor stays stopped.